The trainer builds a complete engine base directory from the tagged corpus, but the newer segmentation stages also need a supplementary lexicon drawn from a modern word list, and the trainer cannot produce one. Training should build that lexicon alongside the new-word model. A list named on the command line must exist. The default list is an optional package, so when it is missing the run should warn and write an empty lexicon instead of failing. The run's report and Trained.txt should say what went into the lexicon and how many entries were left out.

Today Trainer::Run has WordStatistics, RoleModelTrainer and CharModelTrainer train and write their models, then writes Trained.txt. Nothing produces Supplement.pdat or Supplement.tab. The analyzer can probably use a loaded supplement when new words are on, but a trained base directory never carries one. In the header I add options for the list path, defaulting to SupplementLexicon::kDefaultList. I also add a supplementRequired flag and the SupplementLexicon::Options, plus report fields for entries read, words kept, time taken, a source description and a "left out" summary. A private BuildSupplement sits beside TrainNewWordModel.

The supplement belongs with the new-word model. The comment says it is written alongside it, so I build it only when newWordModel is set. Three cases need care. An empty list means "none" and still writes an empty supplement. A missing default list warns and writes an empty one, since the other models do not depend on it. A missing list the user named fails the run. I separate the last two with a flag rather than by comparing the path with the default, because naming the default path explicitly should still be strict. The command line maps "--supplement none" to an empty path and anything else to required.

The trainer test fixture should point at a small list in the test data so no test depends on an installed list. The expected model files should include both supplement files. A test should pin down three things: a required but missing list fails the run, a missing default still writes both files, and Trained.txt gains its "supplementary lexicon:" line only when the new-word model is trained.